The game starts at one fixed window size, and the player cannot make it larger or smaller when launching it. Players on high-resolution or small screens need a way to pick the display scale at launch from the command line. Unrecognised or help requests should end the program cleanly instead of opening a window.

Right now main takes no arguments at all. It acquires the single-instance lock, fills in the backend options with the picture paths and the hand pointer's hot spot, and builds the SdlBackend. The scale option is never set from this file, so whatever default the options carry is what every player gets. I want the arguments parsed first, into a small struct that carries the chosen scale and an optional exit code. Parsing comes before the instance lock so that a help or usage request returns right away, and a second copy asked only for help never touches the lock. Putting the parsing in its own unit keeps main thin and lets me test it without a display.

Whatever comes back goes straight into options.scale. I still need to check that the options struct has a scale field and that the backend honours it. The test should pin down a few cases: no arguments keeps today's default scale, a valid scale is read correctly, and help or bad input set exitCode to the expected values. Zero, negative and non-numeric scales need a decision, probably rejection with a non-zero code.